Every test fixture that stubs message boxes repeats the same steps: save the previous handler, install a lambda, and restore the handler on teardown. The save tests' AnsweringBoxes helper does this too. We want one shared test fake that owns the install and restore, so each fixture only supplies the answer it needs.

AnsweringBoxes currently calls SetMessageBoxHandler in its constructor. It keeps the returned MessageBoxHandler in a private previous_ member and puts it back in its destructor. Fixtures in other tests do the same thing in SetUp and TearDown. Each copy has to get the restore right, and other prompt kinds will probably need the same treatment later. The change moves the bookkeeping into a shared FakePrompts helper that has a settable message member. AnsweringBoxes then derives from it, assigns its recording lambda to message, and drops its own destructor and previous_. I am relying on FakePrompts restoring the previous handler itself when it is destroyed. That needs a check in its implementation, because the config-form fixture also drops its TearDown entirely.

The lambda still captures this and appends to requests. requests is declared in the derived class, so it is destroyed before the FakePrompts base. The base should therefore not invoke message during its own teardown. Fixtures that keep a TearDown clear message to nullptr instead. The existing save tests should keep passing unchanged. They already check the recorded requests and the fixed answer, which confirms the fake routes boxes correctly.